Several of the reaction-state files (the guard stun with its ground and air variants, the other guard stun, the absorb stance and the parry) each keep private copies of the same small helpers. These helpers map a fighter to its table row, clamp the stun level and picture column, stop motion, and open or close the declared action windows. The copies are nearly identical but not quite, so a fix to one can silently miss the others. I want one shared definition of each helper used everywhere, with every state's frame-by-frame behaviour left exactly as it is today.

This guard stun file has its own anonymous-namespace helpers. RowOf takes the player's fighter_id and falls back to FIGHTER_IDS - 1 when there is no player or the id is outside the roster; the comment says that last row, 21, has no pictures. StunRow clamps the stun into 0..STUN_ROWS-1. ShowColumn scales the frame counter into one of ten columns and clamps the result. OpenRecoveryWindows opens the full recovery set. The running ground stun spells out a "system kind only" window declaration inline, and the air timed stun closes every window inline. The other reaction files I'm touching carry the same RowOf; the other guard stun and the absorb file also carry a local OpenRecoveryWindows and a CloseDeclaredWindows (which takes a system flag only in the guard stun), and only the other guard stun has the same column clamp. The absorb file returns a row pointer instead of an index, but the id logic is identical.

The problem is the duplication, not a bug. Every table indexed by fighter id relies on the same out-of-range fallback, and every stun picture depends on the same column arithmetic. If one copy drifts, say the fallback row or the clamp bound, one state misbehaves while its siblings look fine. I want these in states/common.h, included by each file, so there is one definition to read and test.

Concretely, RowOf becomes SharedFighterId and the column math becomes StunColumn(c, total). COLUMNS aliases STUN_COLUMNS, and the push tables are sized by REACTION_TABLE_ROWS. StunRow stays callable from the shared header, and the "hit chain never passes more than 9" note moves to its call site. The window patterns become OpenRecoveryWindows, OpenSystemWindowOnly and DeclareWindowsClosed. Stopping motion becomes StopMotion. There is a catch: this file stops motion two different ways. The pre-push and post-clear frames pass a 1 in the third argument, while the recovery frame passes 0. Folding both into one StopMotion would quietly change the held frames, so the first form needs its own helper, StopMotionP1, that keeps the 1. Keeping a parameterised CloseDeclaredWindows(system) was an option. But only two shapes occur (everything closed, or only the system window open), and named helpers make the call sites say which one they mean.

Edge cases are the whole point of keeping behaviour identical. A null player or an id below zero or at/above FIGHTER_IDS must still land on FIGHTER_IDS - 1. A negative stun must give row 0, and anything past the table gives the last row. The column must clamp at both ends. Here total is 4 * stun + 2, which is even and never zero, so the division is always defined. Whether the shared StunColumn guards against a zero total for other callers still needs a look.

The other files have to switch over at the same time, or the header's names clash with their leftover local copies inside the anonymous namespaces. The absorb file keeps its own RowOf but builds it on SharedFighterId. The absorb and parry files rename their MAX_STEPS to something specific, presumably so it can't collide with anything the shared header brings in. The first-frame check there (step and step_frame both zero) becomes IsFirstFrame.

A test should pin SharedFighterId for a null player, a negative id, an id equal to FIGHTER_IDS and a valid id. It should pin StunRow at -1, 0, 9 and well above 9, and StunColumn at c = 0, c = total - 1 and c beyond total. It should also compare the declared windows and motion parameters, including that third argument, frame by frame for a ground stun before and after the change. A run of the air timed stun should confirm every window is still closed while it lasts.